Drawing calls with coordinates at the very ends of the 32-bit range misbehave. A round rectangle with a corner size of INT32_MIN, or a blit whose origin plus size goes past the range, overflows signed integers. That is undefined behaviour, and it can produce nonsense extents or crash. Every drawing entry point should accept any int argument, including extremes, without overflowing. A box far wider than the picture should simply cover all of it.

In Dc::roundRect I take std::abs of cornerWidth and cornerHeight. For INT32_MIN that has no representable result, so I map INT32_MIN to INT32_MAX, the nearest magnitude that fits. Dc::blit has two problems. It forms x + width and y + height in int, which overflows when the origin and size are large. It also computes w and h as std::abs(b.x - a.x), and that difference can overflow even after mapping. I'm widening both sums and both differences to std::int64_t. I use std::llabs for the magnitudes and clamp each result back to the 32-bit range with a small local lambda. I add <cstdint> and <cstdlib> for the fixed-width types, the INT32 limits and llabs. I considered relying on Mapping::toDevice alone, since it is being made to saturate through a wider type. But it only receives what blit passes in, and by then the int sums have already overflowed, so blit needs its own widening. Clamping rather than rejecting keeps the "box wider than the picture" case working: it covers everything instead of drawing nothing.

The same family of fixes goes into the GD_ circle, ellipse, arc and pie wrappers, where cx ± r could overflow. A test should drive every primitive, including blits with negative widths, with INT32_MIN and INT32_MAX under identity, y-up and scaled anisotropic mappings. It should run on both the raster and recording contexts and check that a huge fillRect covers the whole 16×16 image.